Fit-all and the graph painter each work out separately where the centre line stands for a given window width. If one changes and the other does not, fit-all frames the recording around the wrong spot. Both should take the position from one shared place.

Today paintGraph finds the centre line while drawing the time divisions. It counts divisions from 1 inside the loop and marks the one equal to (W / 40) / 2, putting the line at x + 28. If no division matches, frame.centreX stays at originX. GraphFeature::fitAll repeats this with its own closed form, 28 + 40 * (division - 1), or originX when division is below 1, under a comment saying it mirrors the paint. The two agree now, but nothing keeps them in step. I will move the closed form into one free function, declare it in the header beside valueLabel, and call it from both places. I prefer the closed form to keeping the loop counter because fitAll has no loop to reuse.

The loop then only compares each x + 28 against frame.centreX. That needs a guard. When the window is too narrow for a middle division, centreX falls back to originX, and originX could match some x + 28. That grey division would then be drawn black. So a division is black only when a middle division exists and its x + 28 equals centreX. A test should pin the function down. A width under 80 gives originX. A width of 80 gives 28, and 160 gives 68. For each width, paintGraph should report the same frame.centreX as the function returns.